The step that turns integer matrix products back into floats (read each int32 stored in place in the output buffer, multiply by the combined scale, add the bias if the layer has one) is written out twice: once in the quantized linear path and once in the shared packed linear path. The two copies can drift apart. The goal is one shared definition that both paths use, with output left exactly as it is.

In `linear`, the `multiply` lambda calls `integerProducts` to write int32 results into `out`. It then walks rows `first_row` to `first_row + row_count`. For each element it memcpys the int32 out of the float slot, converts it to float, multiplies by `p.scale * w.scale`, and adds `w.bias[c]` when the bias is non-empty. `sharedLinear` in the other file runs the same loop over `[first, end)` after `packedProducts`, using its own `scale` and `w.bias`. I want one free function that takes the output pointer, a half-open row range, the column count, the scale and the bias vector. It goes in this file, with its declaration and a comment in the header next to `growScratch`. Passing the bias as a `const std::vector<float>&` covers both weight types, since each holds a `bias` vector. A template on the weight type or a member function would tie the helper to one layout.

The arithmetic has to stay bit-identical. Keep the memcpy type-pun, multiply by the already-combined scale (which the model computes first), and add the bias as a second pass after conversion. Don't fold the bias into the multiply. The row range is half-open, so an empty range does nothing. A test should compare outputs before and after on both paths, with and without bias, and for shared and per-row quantization.